On the descriptive verb screen, the supine's box (Text5) is hidden for deponent verbs and for sum, but its caption (Label5) stays on screen and labels nothing. The caption should disappear with its box and come back with it for the next verb.

Today `Descriptivo::show` sets `form()[name].visible` for the one control it is given, and `hide` does the same thing separately with `false`. When the screen hides Text5 for a deponent such as hortor, or for sum, nothing touches Label5, so the caption is left beside an empty gap. I could find every call site that hides or shows Text5 and add a matching call for Label5. That repeats the pairing wherever Text5 is toggled, and it is easy to miss the path that restores it after "OtroVerbo".

Instead I tie the caption to the box inside `show`. Then I make `hide` call `show(name, false)`, so both directions go through the same rule. A test should enunciate hortor and sum and check that Text5 and Label5 are both hidden. It should then click OtroVerbo and check that both are visible again, and that Label5 is visible at the start. The smoke test should also check that Label5 is not shown in the rendered screen.